Updating a file under its lock when that file has a second hard link is untested against a failed write. If a file-size limit stops the write part-way, the old contents must survive whole under the original name, and the second name must still point at the same file. Today nothing shows that this holds. A partly written file that still looks unchanged could also slip past the test. The existing failed-write test should cover the linked file too.

The failed-write test forks a child, caps RLIMIT_FSIZE at 16 bytes and calls UpdateFileUnderLock. It then checks three things: the call reported failure, "f" holds exactly what it held before, and the directory has one entry, or none when no file existed. It covers an old file longer than the limit and a missing one. A file with a second hard link probably cannot be replaced through a temporary without breaking the link, so it is likely written in place over a copy, as the CLI disk-full test suggests. That path needs its own case. I add a "; linked\n" case that links "f" to "g" with ::link. I expect "f" to read as before and the directory to hold exactly two entries, so no stray copy or temporary is left behind.

I also change the update to put the new text before the current contents rather than after it. When the text is appended, a write in place that stops at 16 bytes leaves the file's first bytes equal to the old ones. For the old file that is longer than the limit, the old tail past byte 16 may also remain, so a file that was never restored could still read as unchanged. With the text first, the first bytes written differ from the old contents, so a partial write that is not undone shows up in the comparison. The expected entry count becomes a three-way choice: 0 with no old file, 2 for the linked one, 1 otherwise.